The placeholder strings shown when a stability record has no date ("Not Set") and when nothing has been saved yet ("Not saved") are hard-coded English. They always stay in English, even when the rest of the page is shown in another language. They should be translatable like the other user-facing text.

In dateText, if monthAbbreviation returns an empty view for record.month, the function returns the literal "Not Set". In savedAtText, if all eight savedAt fields are zero, it returns the literal "Not saved". Both are plain string literals, so no translation catalog ever sees them. The fix is to pass them through translate under the "hm::PageLayout" context. I am guessing that this context is the one the page's other strings use, but I still need to confirm it, and confirm that translate's return type converts to std::string. I could translate at each call site instead, but that would scatter the work. Keeping it inside these helpers means every caller gets localized text.

The formatted branches stay as they are. The day and month output and the "%02d//%02d//%d - %02d:%02d" timestamp are unchanged, and the month abbreviation presumably handles its own localization. The string-extraction step probably needs rerunning so these two keys appear in the translation files. A test should check that an invalid month and an all-zero savedAt return the translated strings, and that with no translation loaded they fall back to the English text.